The calendar has a go-to-date field, but today only the strict YYYY-MM-DD command-line reading exists, and it reports faults as English sentences made for the terminal. People type dates more loosely, for example "2031-2-28", "20310228", "2031/02/28", or the Korean style "2031. 2. 28.". They also paste text with stray spaces or line ends. The field should accept these common forms. When the text is not a date weekcal can show, the field should give a short Korean sentence saying why. It must accept exactly the dates the command line accepts, for the same reasons, so the two never disagree.

Today ReadIsoDate does all the work. It reads a year of any length, a dash, a one- or two-digit month, a dash and a one- or two-digit day. It then checks the range inline, with YearError for the year and its own tests for the month and the day, and builds English messages such as "cannot show …" or "invalid date …". That logic is tied to its message text, so a second reader in another language would have to copy the checks. The copy could then drift on order or bounds, for example month 13 against day 0, or a leap day.

So I want to pull the checks out into one function, SolarDateFault. It takes the three raw numbers and returns an enum that names the first fault found. The order is: year below kFirstShownYear, year above kLastShownYear, month outside 1 to 12, day 0, then day past DaysInMonth. ReadIsoDate then switches on that enum to keep its English messages, and the typed-date path switches on the same enum for Korean ones. Because both use the same fault order, the dialog and the command line stay in agreement by construction.

The parsing is a separate step that does no range checks. It returns the numbers as written, and out-of-range values are kept, so "2031-13-00" reads as 13 and 0 and the fault step can name the problem. The steps are:
- Trim blanks (space, tab, CR, LF) at both ends.
- Accept either exactly eight digits, or year, separator, month, separator, day, where the separator is one of "-", "/" or "." and the same character both times.
- Allow blanks after a separator but not before one.
- Allow one trailing "." only when the separator is ".".

The year can be longer than four digits in the separated form. The header says any year beyond 10^9 counts as 10^9, so it still gets a year fault rather than overflowing. Texts such as "2031년 2월 28일", a leading minus sign, mixed separators or a three-digit month give no fields, and the reader then falls back to the sentence that explains how to write a date.

The tests should pin down the form table: accepted forms, near misses, and out-of-range numbers that are kept. They should also include a sweep over several years, including 100 and 9999. For every month and days 1 to 32, it checks every form against std::chrono's idea of whether the date exists, so Date is set exactly when it does and Reason is empty exactly then. The existing ReadIsoDate error rows should keep passing unchanged after the refactor.